The damaged-save test file defines its own helper that turns a row's words, such as "save cut one byte short", into a gtest name like "SaveCutOneByteShort". Another table test now needs the same naming. Both should share one helper so their row names follow the same rule.

Today this test file carries a local camel_case in its anonymous namespace. It walks the words and upper-cases the first alphanumeric character after any run of non-alphanumerics. It drops everything else that is not alphanumeric, and INSTANTIATE_TEST_SUITE_P uses the result to name the DamagedSave rows. The test for the other ways round a save can be broken is gaining rows and wants the same naming. A second copy would let the two drift apart. So I am moving the function into the harness, declared in its header next to screen_copy and same_on_screen. I will bring it in with a using harness::camel_case, alongside file_bytes and file_size.

With the local definition gone, nothing in this file calls std::isalnum or std::toupper any more, so the <cctype> include can go. The harness definition has to keep exactly the same behaviour, because the instantiated test names here must not change. That includes a leading capital and digits kept as they are. A cheap check is that the DamagedSave row names are the same after the move. I still need to confirm that the harness source file defines camel_case and includes <cctype> itself.